The printing module's window classes carry opaque transliterated names such as TFormtsgdlhdy. These say nothing about what each window does, so the code is hard to read and hard to search. Rename them so each name describes the feature. Behaviour must stay exactly the same.

The accession register print window, "个别财产登记打印", is declared as TFormtsgdlhdy. The name is an abbreviation whose meaning is unclear. The only hint is the Chinese comment above the class. I am giving the printing windows descriptive names like AccessionRegisterWindow, FundListWindow and SpineLabelWindow. Adding comments or aliases would leave the cryptic names in every call site, so a real rename is better.

This header only changes the class name, constructor and destructor. The implementation file has to follow: every qualified member definition, and the member-function pointers passed to addCommand for search, setOrder and print. Anything that instantiates the window probably also needs updating, so I'll grep for each old name. I must keep kAccessionRegisterSection as "Formtsgdlhdy", because it is the settings section key. Changing it would orphan saved layout and order settings. No behaviour changes, so a clean build plus the existing tests is enough. At most, a test could confirm that settings still persist under the old section.